The workspace keeps its own copy of the data-set image path. Compile, transmit and read-back each have to set it, and it can drift from the project's derived file set. The image path should come only from the session's project files, so one source of truth remains.

Right now `CPrjCompile::Compile` and `CPrjLink::Transmit` both derive the image from `PrjFiles` and then copy it into `Workspace().SetImageFile`. `TakeReadBack` sets it as well. `KeepForReadBack` and `RestoreAfterReadBack` save and restore it next to the project path. That stored copy only repeats what `m_session.Files()` already computes from the project path, so I'll remove `m_imageFile` and its accessors from the workspace. With it go every `SetImageFile` call and the `imageFile` field in `ReadBackKeep`.

The keep struct can then hold the whole `PrjFiles` in place of `prjPath`. The restore sets the path back from `keep.files.source`, and the empty check that guards reloading the driver and function file tests the same field. The driver file stays in the workspace because it comes from the start selection, not from the project path; I'll reword its comment to say that. The compile and transfer tests should check `Files().image` after a compile and after a receive into the project directory.